Several test files each carry their own copy of the same code: make a private temporary folder, write a file into it, read a file back as bytes, and delete the folder afterwards. The SVG rendering check in the picture helpers does this too, with its own cleanup on each exit path. The copies should go, so every test uses one shared way to handle scratch folders and file reading.

Today `renderSvg` names a folder under the system temp directory with a `std::random_device` number, creates it, and writes the SVG with an `ofstream`. It then runs `rsvg-convert` and reads the PNG back through an `ostringstream`. It calls `fs::remove_all` by hand in two places: before throwing when the command fails, and again after reading the bytes. Any other way out of the function, such as an exception while writing, skips the cleanup. The runner, deformation, mesh-file and scene-file tests each repeat a `SetUp`/`TearDown` pair and a `readFile`, `read` or `slurp` helper that differ only in folder prefix and style.

I'll use a scoped temp folder that removes itself when it goes out of scope, plus the shared `readFile`. Then `renderSvg` keeps only the command and the error message, and the manual cleanup goes away. The fixtures in the other tests derive from or alias the shared folder fixture and use its `folder_`, `write`, `path` and `listing`. The scene-file test renames `dir_` to `folder_`. The command still quotes both paths with single quotes, so how paths are handled is unchanged. Checks to run: the existing picture and file tests still pass, and no scratch folders are left behind, including after a failed conversion.